When a long report import runs, another program, such as the window, may read the same store file at the same time. That reader should see the customers appear in steady steps while the import is still going, not only once it has finished. Today nothing checks this, so a change that keeps the whole import out of sight until the end, or that blocks a reader, could go unnoticed. The outcome wanted: partway through, a separate reader sees every finished group of lines. It must never see more lines than have been read so far.

The test `longImportIsFoldedAsItGoes` builds a large set of customer lines and imports them through `ReportImport::store` into a `LocalStore`. In the progress callback, once `line == all`, it records the file size. After that it checks several things: the file grew beyond `sizeBefore`, nothing was left unstored, the import was not stopped, the `-wal` file is gone, and `FaultyVfs::unsyncedFiles()` is empty. All of that is about folding the log into the file. None of it covers what a second program sees while the import is still running, and the window is exactly such a reader.

I want to add a read from outside during the import. When the callback reaches line 6000, I open a separate `StoreFile::Connection` on the path and count `allusers`. The import presumably writes in groups of fewer than 1000 lines. If so, every group before the one in hand is already committed, so the count must be above 5000. I use at most 6000 rather than an exact figure because I am not sure whether line 6000 itself is stored before the callback runs.

The reader is scoped inside the `if`, so it closes straight away. That matters because a reader left open could hold back a later fold and leave the log in place, and the existing check that `-wal` is gone must still pass. I also keep the value in `seenAt6000` and assert on it after the import, outside the callback, printing the actual count if it fails. Whether the import already commits in groups below 1000 lines, and lets a reader in while it runs, still needs a look in the import and store code. If it does not, that code has to change for this check to hold.